A position store has no way to let a window save or restore its own settings under the window's name. Windows need a hook they can override to read values, each with a default, and to write them. The default should do nothing, so existing windows are unaffected.

Today the window base class offers UpdateShowing and the application-active state, but nothing a position store can call to let the window read or write extra data keyed by its name. A toolbar probably wants this so it can restore something like its saved floating width, which the new toolbar tests mention. I am adding two virtual hooks on the base class, each taking a std::function. The read callback gets the name, the value key and a default, and returns an int. The write callback gets the name, the key and the data.

Using callbacks rather than tying the class to one store type keeps the window free of any storage dependency. The base implementations are empty, so nothing changes unless a subclass overrides them. Nothing in the program calls these hooks yet. The tests should check that a subclass's override reads back the written value and that the default is used when the value is missing.